The level meter's wave-input capture mishandles buffers that the driver hands back after a capture has ended. Windows reuses header and handle values once they are freed, so when the page is left and chosen again quickly, a late message from the old capture can name a buffer of the new one. That buffer is then measured, moving the meter, and queued a second time. An abandoned capture also keeps its buffers and device open for good. Late buffers should never be measured or requeued, every buffer should be freed once it is back, and nothing should leak.

Today StopLevelCapture resets the wave input, closes it and frees the capture buffers at once. That is why the current tests expect CaptureBuffers to be empty and no handles open straight after the stop, without delivering anything. OnLevelData takes only the header from an MM_WIM_DATA message. For a late message it returns nothing because the header no longer matches any of our buffers. That works only while header values are unique for the life of the process, and on Windows they are not. The simulator is about to behave the same way: a freed header or wave-in handle is handed out again, most recently freed first.

The failure follows directly. The first buffer comes back filled and the reset returns the other, and both messages are still in the window's queue. We then unprepare and free them, and a quick restart prepares new headers that get exactly those values back. When the old messages arrive, OnLevelData finds live buffers under those headers. It measures them with the old capture's loud samples and requeues them, so one buffer sits in the driver's queue twice. Matching on the wave-in handle as well does not help, because the closed capture's handle value can be reused by the new capture.

My approach is to keep each buffer until the driver's own message for it arrives. On stop, the buffers stay in CaptureBuffers, each marked as stopped and tagged with the capture it belongs to. The device can still be closed, since the reset empties its queue. Because those headers are not unprepared yet, a quick restart cannot be handed their values. OnLevelData then takes the message's wave-in handle as well as the header, and looks up the buffer that matches both. A stopped buffer is unprepared and freed and is never measured. A buffer of the live capture is measured and requeued as before. A message that matches nothing, such as a repeated message, is ignored. I prefer this to comparing against state_.WaveIn or to freeing early, because both of those rely on values that Windows may already have given to someone else.

The abandoned case needs the same treatment. Today the tests just zero state_.WaveIn. After that, the returning buffers are measured but not requeued, and the device and buffers stay around forever, even after the next start and stop. I want a small function that marks the capture as abandoned. Its buffers are still measured when they come back, because they hold real audio, but they are freed instead of requeued. When the last one is back, the orphaned device is closed. A new capture can run alongside it in the meantime, so buffers from the two captures share CaptureBuffers, and the wave-in tag is what tells them apart. StartLevelCapture calling stop on an existing capture gets this for free, with the first capture's buffers freed once they are delivered.

Callers that pass messages to OnLevelData have to pass the message's wave-in handle as well. The caller that handles device removal should use the new abandon function rather than clearing the handle itself. Both of these still need to be looked up across the project.

The tests should pin down the following. After a stop, the device is closed at once, but the two buffers remain until their messages arrive, and then nothing is left open. A late message never moves MeterWidth, and a repeated message returns nothing. In a quick restart, the new live buffers carry headers different from the late ones, the late messages leave the meter alone, and each new buffer is queued exactly once, so Record fills one and then one and then none. Finally, an abandoned capture's last buffer closes that capture, leaving only the new capture's buffers.